Drags that start in a band's corner square need a clear rule, checked by a test. Drawing tools such as the straight line should not start a figure there. A drag that starts just beside the square, in the band itself, should still draw. The closeup tool is the one exception: it should be able to start a closeup from the corner. This must hold when the canvas is zoomed and scrolled, not only at full size. Without a test pinning it, a change to hit-testing could quietly let drawing tools start figures in the corners, or stop closeups from starting there. Separately, the headless mark-editing helper is test-only support and should live with the tests.

An existing test already shows that a corner square takes no click when no tool is picked. Nothing yet covers a press there once a tool is active, or the difference between tools. I want one test that sets `sides_size` to 50 and puts the canvas at half scale scrolled by 10, 0. Per the test's comment, the top-left corner square is then canvas 0..15 by 0..25, and the band starts at canvas 15. With `TOOL_STRAIGHT_LINE`, a drag from (10, 10) must leave the edited mark with no figures. A drag from (20, 10) must add exactly one figure whose first point is at x 60. That value checks that the canvas-to-view conversion accounts for both the scale and the scroll, not just the hit test.

Next I end that edit and start a closeup. The same drag from (10, 10) should make the finish-closeup button sensitive and give the edited closeup an x of 40. Cancelling then raises `kCancelNewCloseupQuestion`, so I script a "Yes" answer with a `ScriptedPrompter` and check that it was used. If the canvas code does not already treat the closeup tool as the exception, it still needs a look and probably an adjustment there. The headless helper's include also has to follow it into the tests tree. Anything else that includes it probably needs the same update.